The dream-book dictionary box is filled in two separate places. The main window fills it just after it first shows. The dictionary finder fills it again if a look-up comes before that. Each place has its own guard, its own reading face, and its own way of getting the text, so the two can drift apart. The box should be filled one way, whichever path gets there first.

Today the main window's WhenOnScreen callback checks whether Memo5's document is empty. If it is, the callback sets the reading face and puts in the text from a local loadText helper, which reads ":/velnora/dictionary.txt". TDictionaryFinder::go repeats the same empty check and reading face, but takes its text from DreamBook().Text() instead. So there are two guards and two sources for one box, and any change to one has to be copied by hand into the other. I will give the finder a public Fill() that does the empty-check, the reading face and setPlainText in one place. Both the window callback and go() will call it. The finder holds the box, so it should own filling it.

The resource read moves into a file-local dictionaryText() beside DreamBook(), and DreamBook's static initializer uses it too. The form then no longer needs loadText or QFile. The edge case is a look-up that arrives before the window is shown. go() fills the box first, and the later Fill call sees a non-empty document and leaves it alone. A test should check that Fill is idempotent, that it applies the reading face, and that a look-up before the first show still lands on the right block.